The screen viewer window reports failures of opening a screen and saving a bitmap through a bool plus a side string, `lastError()`. Callers must read that string at the right moment and must treat an empty string as "the user cancelled". The viewer should instead report success, cancellation or failure, with its cause and message, in the same way the rest of the code already reports errors. This removes the fragile state and the guessing.

Today `loadScreen` and `saveBitmap` on ScreenViewerWindow return bool and leave the reason in a protected `error_`, which `lastError()` exposes. MainWindow::openScreen copies that string before deleting the viewer, and falls back to "The file cannot be read." when it is empty. MainWindow::saveBitmap reads an empty string as "cancelled, say nothing". The implementations already get a `Status` from `readScreenFile` and `exportScreenImage`, flatten it into text, and throw the cause away. I want both virtuals to return `Status` directly, so I include the platform error header and drop `error_` and `lastError()`. `saved_` and `savedPath()` stay, because the status bar message still needs the written path. Keeping the bool and adding an out-parameter, as the pack-viewing function beside these does, would still split the outcome across two channels.

Cancellation needs its own value. A missing screen, an empty file choice and an unmapped filter all return `cancelledError()`, and the main window checks `ErrorCause::Cancelled` rather than an empty message. I'll drop the "No memory for the screen." branch. That is only safe if `createScreenFile` cannot return null, which I'll confirm. The test FakeViewer overrides both virtuals, so it changes too. Tests should pin down three things: a failed load shows the reader's message, a write failure shows the save-error dialog, and a cancelled save shows nothing.